The name row on the database pages (effects, animations, anime sets, sword types, entry-path records) caps names at 24 with the byte limit. The rule is that a record name holds at most 12 characters, with a double-byte character counting as one. All these pages should enforce that same rule.

Every page's name edit is bound through m_Param.Set(IDC_DB_NAME, &m_Edit.m_strName, 24, FALSE). Judging by the new constant's comment, the fourth argument probably switches the limit from bytes to characters, so today the field is a 24-byte cap. The rule is at most 12 characters, each double-byte one counting as one. Twelve double-byte characters already fit in 24 bytes, so the byte cap probably lets through longer all-single-byte names than the rule allows. I also need to confirm how the edit binding treats a character that would be split at the limit.

I will put the number in one constant, kRecordNameChars = 12, in the shared database page header next to cDatabasePage, and switch each IDC_DB_NAME binding to it with TRUE. I am not patching the literal in each file, so the pages cannot drift apart. The path fields keep MAX_PATH - 1 with FALSE, because they are byte-bounded strings. A test should check that a name of 12 double-byte characters and one of 12 single-byte characters are both accepted, and that a 13th character of either kind is refused, on more than one page.